The captions of the goods' ten custom fields are read from the CustomField table by a query that only the grid setup code can reach. The goods info editor and the small master-data lists now being wired into the main window need the same captions. The wanted outcome is that any window can get these stored captions without copying the query. The grid should keep showing exactly the captions it shows today.

Today SetupGrid calls a file-local helper, CustomFieldCaptions. It opens no connection of its own and uses MainDatabase(). If that database is not open, or the query on CustomField fails or returns no row, the helper returns an empty list. Otherwise it collects FieldName1 to FieldName10 from the single row, putting an empty string wherever a column is missing. The helper sits in an anonymous namespace, so other code cannot reuse it. Copying it into each new window would let the copies drift apart.

The natural home for it is next to TGoodFieldCaptions, which already deals with goods field captions and already includes QSqlDatabase and QSqlQuery. I'll move the helper there as a free function, StoredCustomFieldCaptions, declared in the header with QStringList. It could also have become a member of TGoodFieldCaptions. I'm keeping it free because SetupGrid calls it even when DM_Main is null.

The grid file drops its QSqlQuery and QSqlRecord includes. It keeps CustomFieldCount for its own "customfield1".."customfield10" parsing. The moved copy hardcodes 10 in its loop, and I need to keep the two counts in step.

A test should pin down three cases: an empty list when the database is closed or the table has no row, ten entries in order when the row exists, and empty strings where a FieldNameN column is absent.